The machine register can only live in a local SQLite file. Several workstations need to share one register on a PostgreSQL server, reached by a postgresql:// URL in the database setting. Today the code that builds, checks, versions and upgrades the register schema only speaks SQLite, so it cannot create or recognise a register on a server. Two workstations opening the same empty database at once could also both try to build the tables. The schema work should run on either engine, and only one workstation should create the tables.

Everything here is written against SQLite. Column types are raw declaration strings such as "INTEGER PRIMARY KEY AUTOINCREMENT". tableExists and isEmpty query sqlite_master. matches reads PRAGMA table_info and compares column names case-insensitively. writeVersion relies on INSERT OR REPLACE. None of this runs on PostgreSQL, and each piece would fail there with an error rather than run. Since the register is meant to accept a server URL as well as a file, the schema module has to stop assuming the engine.

I want the engine-specific parts behind a backend object, probably a RegisterBackend, that every public function takes. Tables then describe columns by a small abstract type (key, text, integer, datetime), and the backend turns that into a declaration. The backend also lists table names and column names in order, quotes identifiers, and says whether two names are the same. An alternative is to keep SQL strings and branch on the driver name inside each function. That spreads engine checks through create, version, matches and upgrade, and the next engine would mean touching all of them again. The key column matters here. The existing comment explains that AUTOINCREMENT keeps a deleted machine's number from being reused, because its parameter rows stay behind. Whatever the backend emits for the key type must keep that guarantee on both engines. That needs a look where the backend maps the type.

Every identifier should be quoted through one helper so both engines read names the same way. Quoting makes PostgreSQL case-sensitive, so comparisons go through the backend's sameName rather than a fixed case-insensitive compare. In matches, I check that the table has at least as many columns as we expect, then compare the expected ones by position. That keeps the current meaning, where extra trailing columns are tolerated and a missing or renamed one fails. For the version row, the two engines write upserts differently. A DELETE followed by an INSERT inside the caller's transaction works on both, and it avoids a second engine branch. I also make the version SELECT forward-only, since only one row is read.

Creation needs a second entry point. Today a caller checks isEmpty and then calls create. With several workstations on one server, two can both see an empty database and both try to create the tables. I plan a createIfEmpty that opens a transaction, asks the backend to serialise creation (on a server probably some kind of lock, on a file perhaps nothing), then lists tables inside that transaction. If any exist, it rolls back and reports that it created nothing. Otherwise it builds the tables and the version row and commits. Both create and createIfEmpty can share one createTables helper, and a small failDb helper replaces the repeated lastError boilerplate.

Callers that use create, isEmpty, version, upgrade and matches all need to pass a backend now. The data module that opens the register probably picks the backend from whether the path is a server location. Those call sites need updating, and first start should move to createIfEmpty. Part of the interface changes too. createStatement leaves the anonymous namespace and takes the backend, so tests and other code can see the generated DDL.

Tests should cover several things. A new register gets the current version and passes matches. Calling createIfEmpty a second time, or from a second connection, leaves created false and keeps the existing tables. A version rewrite leaves exactly one row. matches fails when a column is renamed or missing. On the SQLite backend, behaviour should stay as before, including that a deleted machine's id is not handed out again.